The shared test support header only resets the command-line singleton between tests. Tests covering the main config, the root-address loader and font configuration would leak state into one another. Tests also need an easy way to write expected strings in the program's code-page-936 text encoding from UTF-8 literals.

Right now resetConfigSingletons() calls only CmdLine::instance().reset(). Any test that loads xConfig, RootCfgLoader or FontConfig leaves their singletons populated, and the next test sees stale values. I want every config singleton cleared in the same helper, so the GameFolderTest fixture and other tests get clean state without each one remembering which singletons to reset. That means including their headers here. I am assuming each class has an instance() accessor with a reset() method, and that still needs checking. Resetting CmdLine first keeps the existing behaviour.

The program stores text as code page 936, but test sources are UTF-8. A small inline gbk() helper that forwards to plat::utf8ToGbk lets tests state expected values readably. Tests should pin down that values loaded in one test are gone after the reset, and that a non-ASCII path or font name compares equal once converted.